When the frames run on the processor instead of the graphics card, each command buffer of a frame asks for only the few threads its work is worth. A heavy frame with cinema passes, denoise and glow then takes longer than the camera's pace allows, so frames pile up and get dropped even though the machine has spare cores. The device should know how long a frame's work may take, from the camera's actual frame rate, and it should spend more threads when a buffer would not otherwise fit. A light frame should keep its few threads.

Today processCameraPixels builds up to three command buffers per frame: the optional cinema buffer, the main buffer, and the last buffer that reports cinema timing. None of them carries any notion of deadline. The CPU device sizes each dispatch from its kernel's recent cost alone: roughly one thread per 4 ms of work, and two threads from half a millisecond. So six 6 ms passes get two threads each, and the frame takes longer than half a 30 fps interval. The CommandBuffer interface is gaining a wallTimeBound field in seconds, with 0 meaning none. A device that sizes dispatches by their work then gives more threads when the whole buffer would otherwise overrun. What I need here is to supply that bound.

The bound should come from the camera's real pace, not from a fixed fps. I measure it at intake, before the inFlight slot check, so that dropped frames still count. A camera that we are too slow for still delivers at its own rate, and measuring only the frames we accept would make the interval look longer. I keep a running mean with weight 0.25, seeded with the first valid interval. I skip intervals that are zero or negative (the clock jumps back when the source changes) and anything over 0.2 s (a paused source, or slower than 5 fps), so that a gap doesn't inflate the pace. I take the bound as half the mean, which leaves the rest of the interval for perception and presentation. Before two frames have arrived, frameInterval_ is 0, so the bound is 0 and the buffers simply run unbounded. That is the correct fallback. The state goes in lastFrameArrival_ and frameInterval_ in the header, touched only on the capture queue, so no lock is needed. I use std::exchange for the arrival time, which probably needs <utility> checked.

The same bound goes on every buffer of the frame: cinema, main, and last. Each buffer is judged separately, so giving each half the interval is somewhat generous when cinema runs. That is an accepted approximation, not a per-frame budget split.

The sizing tests belong with the CPU device. They should cover these cases: a light frame keeps two threads per dispatch; a heavy frame with no bound keeps two; a heavy frame under half a 30 fps interval takes enough threads for its total work (36 ms gives three); and a tiny pass inside a heavy frame stays on one thread. On the engine side, it would be worth checking that a pause or timestamp reset doesn't corrupt the mean.